When the quiz fails to start, the failure message goes to the error log verbatim. Control bytes in a file name or detail, such as escape sequences, get carried out by the terminal, which may clear the screen or retitle it. The logged line should show those bytes visibly and leave the message box text unchanged.

inQuotes already handles this for its own text. It takes up to kShown characters via characters(), and any byte below 0x20 or equal to 0x7F becomes a backslash-x followed by two uppercase hex digits, using a local table. reportFailure, however, writes error.what() to the log stream raw. I don't want a second copy of that loop, so I'll move it into escapedControls in text.h and have inQuotes call it on the truncated head. It keeps appending "..." past kShown and adding the surrounding quotes. The log line in reportFailure goes through the same helper. The message box keeps the raw text, because a dialog doesn't interpret escape sequences.

Tabs are below 0x20, so a tab in a file name gets escaped in the log too. That's acceptable. Bytes 0x80 and up are left alone, so UTF-8 stays intact. The FailureReport test needs a separate expected log string that defaults to the box text. A new case should carry a tab plus ESC/OSC/BEL bytes and check that the box shows them raw while the log escapes them as \x09, \x1B and \x07.